The test for the component-message call when no document is open only checks the returned result flag. It never confirms that the open spreadsheet page actually receives a message, or what that message holds when the caller leaves out "data". Delivery and content should be pinned so regressions show up.

Today notifyComponentMsgWithoutDocuments calls notifyComponentMsg with targetPage "spreadsheet" and expects result false. It then adds a SpreadsheetWidget page to m_window's central area and expects result true. On the other side, notifyComponentMsg walks every main window, asks its central area for pageByType, casts the result to KVantaQoxPage and calls notifyAppcenterMsg. A true result therefore says something was delivered, but not what. If the message were built wrongly, or sent to the wrong page, the test would still pass. The comment about "the shell's other window kind" is also unclear about what it claims.

I will keep the arguments in one object and cast the page that addPage returns to KVantaQoxPage, verifying the cast so a wrong page class fails clearly. I will then compare what that page recorded against exactly one TextMap holding funcEntry "kzembajsapi". That is the content I expect when "data" is omitted. Comparing the whole list also catches a double delivery. The page needs a way to report the messages it received, and I still need to check that appcenterMessages and TextMap exist in that form. I will reword the comment to say that one page of that type in one window is enough and that "data" is optional.